The read and write attempts in the config-layer code each build an LCMP request and open a session by hand, and every copy repeats the same cleanup: free the request if building it fails, and free it again if the session will not open. Four near-identical blocks drift easily. The batch loop in the get-all path already differs, resetting the pointer itself and then leaving it dangling after a failed build. I want one consistent rule for how a read request is built and released on failure, with every caller keeping its current error codes.

Today GetAttempt, GetAllAttempt (once up front and again per batch inside its loop) and SetAttempt all call GenerateGetValueList and then, on a non-NONE result, call LCMPValueListDestroy on the request before returning or breaking. GetAttempt and GetAllAttempt then construct a kivo::lcmp::Session, and if Open does not return LCMP_ERROR_NONE they destroy the request and return CONFIGLAYER_ERROR_LCMP. The logic is right in each place, but it is copied. The copies are also not quite alike. The batch loop clears request to nullptr before building, while the others rely on their local initializer. After a failed build, the destroyed pointer is left in the variable rather than cleared.

I plan to pull the two repeated steps into small file-local functions. The first builds the request for a parameter list, with null meaning the get-all request. It clears the out-pointer first. On failure it destroys whatever was built and sets the pointer back to null, so the caller has nothing to free and no stale pointer to trip over. That matters most in the batch loop. It breaks out on failure, and the code after the loop probably handles request and answer. I still need to look at what it frees, so I can confirm that a null request there is harmless and that nothing now gets freed twice or leaks. The second function opens the session and frees the request when opening fails, returning a plain bool. Ownership of the request on that path is the only thing the caller needs to know.

I keep each caller's error mapping as it is. GetAttempt and SetAttempt pass the build result through unchanged. GetAllAttempt still turns any failure of the initial build into CONFIGLAYER_ERROR_BAD_ARGS. Both session-open failures in the get paths still yield CONFIGLAYER_ERROR_LCMP. Inside the loop, a failed batch build still leaves its code in result and breaks. Folding the error mapping into the helpers would force every caller into one policy, and that is a behaviour change I don't want here.

SetAttempt uses only the build helper. It keeps the t_lcmpErrorCode from Open in rc and handles the failure in its own branch. Replacing that with the bool helper would throw rc away, and I would first have to check how that branch uses it. So I leave its open path alone.

I considered a scoped owner for t_lcmpValueList instead. That would touch ReadExchange and the answer handling too, and the request's ownership moves across the exchange in ways I have not traced. Two narrow helpers take away the duplication without changing who frees what on the success path.

Tests should pin down the failure paths. In each entry point, a request build that fails should return the same code as before and leak nothing. A session that cannot open should make the get paths return CONFIGLAYER_ERROR_LCMP with the request freed. For get-all, a build failure on a later batch should end the loop with that error, keep the nodes gathered from earlier batches handled as before, and run cleanly under a leak checker with no double free. The normal get, get-all and set paths should produce identical output, since nothing on the success path changes.